Mistakes in attributes written directly on a control in markup are currently reported per concrete control type, the same way as mistakes in an applied class. A mistake at one place in markup should be reported once, while class mistakes stay reported once per kind of control.

ApplyAttributesIn always sets kind from typeid(control).hash_code(), whether or not an AppliedClass is passed. I take it that kind feeds the key used to say each mistake only once. For a class, that fits: one class can land on controls of different kinds, and a pair that is fine on one kind can be wrong on another, so its lines really can differ by kind. For attributes written inline, the list belongs to one spot in markup, so the control's type probably adds nothing to what makes the mistake unique. It likely only splits or muddles the deduplication.

The smallest fix is to keep the type hash only when applied is non-null and use 0 otherwise. That way inline mistakes are keyed by place alone, and class behaviour stays the same. I still need to check how kind is consumed further down, and whether 0 can collide with a real class key; it probably cannot if the class identity is part of the key too. I also put the typeinfo include in sorted order. A test should check that an inline mistake is reported once. It should also check that one class applied to two different control kinds still reports its mistake once for each kind.